When maps are imported into the map set the viewer already has open, they do not show up. The import summary tells the user to reopen the set through File > Open Map Set..., which is a pointless round trip when that set is already in front of them. What is wanted is for the open set to be read again right away after such an import, keeping the current map, position and zoom and the annotation file. The hint to open the set should then be left out. Imports into any other set should behave as they do now.

Today the startup sequence gives the window one way to change map sets: `openMapSet` calls `OpenOtherMapSet`. That function asks the map-set dialog for a code and, if the dialog is accepted, does the whole switch inline. It notes the map centre and zoom, closes the loader's set with that position, clears the map and loads the selected code, closing the window if the load fails. It then marks the window loaded and sets `reopen_` from the dialog's "reopen project" answer. After that it shows the first map, starts a new annotation file unless reopening, and resets the measurement spike. Everything after the dialog reads its answers from `mapSetDialog_`, so a reload without the dialog has nothing to call.

The import command is going to tell whether it wrote into the open set's record file and then call a `reloadMapSet` callback. So I need to offer the window a reload that skips the dialog. I will move the body of `OpenOtherMapSet` below the dialog check into `SwitchMapSet(code, reopen)`. `OpenOtherMapSet` then just asks and hands over the selected code and the reopen choice. `Start()` wires `window_->reloadMapSet` to call `SwitchMapSet(session_.MapSetCode, true)`. Passing true for reopen matters. The user has only imported maps and should land back on the same map and spot, with the annotation file kept and not replaced by a new one. I considered faking dialog answers or adding a "reload" branch inside `OpenOtherMapSet`, but a separate function with explicit arguments is cleaner and keeps the dialog path the same.

There are edge cases. The code is passed by value, not by reference, because `session_.MapSetCode` may well be rewritten while the set closes or loads, and a reference could change under us. If reloading fails, the window closes, just as after a failed open; that matches existing behaviour. The reload runs after the summary message, so the user sees the result first.

Other things have to move at the same time. The image writers now live under `imagefiles`, so the include changes and `ImageWritersVersionText` needs the `imagefiles::` prefix. The snapshot options no longer keep loose export fields; they hold a single `HeadlessExport exportJob`, and that struct moves into its own header. So `ArrangeSnapshot` tests `shot_.exportJob.output`, and `Export()` passes `shot_.exportJob` straight to `RunHeadless`. Building the request field by field is no longer needed.

The tests should pin down the import path. An import into a set other than the open one reports `intoOpenSet` as false and still includes the "Open the map set" hint. An import into the open set, even when the DB folder name differs only in case, reports true, calls the reload exactly once and leaves the hint out of its single message. The `SwitchMapSet` path itself is probably best checked by hand.